The program still labels commands and controls as "Not in this version yet". Main-window menu actions get this as a tooltip, toolbar hints add it in brackets, and parameters-window controls for the frame, text and script windows are disabled with the same hint. Those windows now exist, so the label is wrong and misleads users. The stale labelling should go. Commands another window enables when it is created should just stay disabled until then, with their normal hints.

Right now TForm1::BuildActions goes through PendingCommands ("Batch1", "Scripting1", "AjouterTexte1", "Coffee1", "Thx1", "Apropos1"). It disables each one and gives it NotInThisVersionHint as a tooltip. BuildMenus makes the menus show tooltips so that hint appears. PlugCommand later enables the action and clears the tooltip. The toolbar panel adds the hint to any disabled button that has a hint of its own. TForm4::BuildComponents calls MarkNotInThisVersion on controls whose window's Built flag is false. The script icon's language binding goes out of its way to keep that hint. All of this assumed those windows were unfinished, and that is no longer true.

I'll keep the list, but rename it WindowPluggedCommands and document it as the commands a window turns on through PlugCommand. They are still disabled until then, just without a tooltip. Removing the list would leave those actions live with no handler. Then NotInThisVersionHint and MarkNotInThisVersion can be deleted. That also removes the modal_window includes that only pulled them in, the menu setToolTipsVisible calls, the toolbar suffix, PlugCommand's tooltip reset and the parameters-window test for it. Image10 goes back to a plain bind.Hint with line 208. Any remaining test should probably check that these actions start out disabled and are enabled once PlugCommand runs.